The fuzz target that drives the MTA route and SMTP requeue readers decides what is correct by asking a second, test-only parser for the expected answer, then compares the results. That parser has to be kept in step with the real one by hand. When the two share a mistake, the fuzzer cannot see it, and when they drift apart it raises noise. I want the target to judge each result only from facts that are plain in the raw log lines: how many records there should be, that earlier records survive untouched, that no bracket leaks into a value, and that a reported parent really appears in the log.

Today the route case builds `want` from `old` plus whatever `rq::test::PlainRoutes` returns. It then requires `GetRouteInformationFromMTALogs` to return 1 exactly when the file exists and `want` is non-empty, and requires `got == want`. The requeue cases do the same with `PlainCopies` and `PlainParent`. Each check is only as good as those helpers. They are a second implementation of the same parsing, so a bug the two share passes silently. A helper that lags behind a deliberate change to the real reader makes the fuzzer fail on correct code.

My plan is to replace each oracle with a property I can read straight off the lines. For routes, I count lines that satisfy `PlainContains(line, id)` and also contain "RQ-MTA-ROUTE". `got` must then be `old` unchanged as a prefix, followed by exactly that many new entries. None of those entries may have '[' or ']' in `MessageID` or `ConnectorCode`. The return value becomes `exists && !got.empty()`. That matches the old rule as long as the size check holds, because `want` was `old` plus the parsed routes. For copies, I count lines that contain both "[" + id + "]" and "RQ-I0018:". With none, `got` must still equal `old` and the result must be 0. Otherwise the result is 1 and `got` has exactly that many entries, since this reader replaces the list. For the parent, I only require that it is empty or that some line contains both "requeued as [" + id + "]" and "RQ-I0018: [" + parent.

The trade-off is plain. These checks no longer pin the exact content of each record, only the count, the preserved prefix and the absence of brackets. I accept that, because the exact content was only ever checked against another guess. One edge case still needs a look: whether a single line may yield more than one record, or whether a matching line may be skipped for some other reason. In either case the counts would disagree with the reader and the fuzzer would report it, which is the behaviour I want. The parent check depends on the parent being written right after the opening bracket following "RQ-I0018: ".

Once no case calls `rq::test::PlainRoutes`, `PlainCopies` or `PlainParent`, those helpers probably have no users left. I need to search the project before removing them. The file also has to include `<algorithm>` for `std::equal` and `std::any_of`, if it does not already.